The road window's drawing page (图示) today offers only on/off checkboxes for what to draw on screen and in CAD. The colour of the centre line and the tangent lines, the font, size and colour of each kind of label, and the CAD circle diameters and text heights cannot be set. Whatever the user picks is forgotten when the window closes. Users need to set these on the page, with a click on a sample opening a chooser, and see them used in both the screen drawing and the CAD drawing. The settings must also come back the next time the window opens.

At present buildDrawPage lays out two group boxes of plain checkboxes: 中线, 曲控点, 交点连线, 交点名, 细部点 and 公里桩 for the screen, and the CAD flags plus a left/right radio pair for chainage. drawParam and cadParam read only those booleans into TrdDrawParam and TroadCadParam. Colours, fonts and CAD sizes therefore take whatever defaults those structs carry. Nothing connects the page to the stored options, so every new window starts from scratch. This is the gap to close: the parameters exist but the user has no way to reach them, and the choices do not last.

My plan is to rebuild the page with a colour sample for each line colour, centerLineColor and crosslineColor, and a font sample for each label font: jdnamefont, kmFont, crvcpFont and the rest. A click on a sample opens a chooser. The CAD sizes get QDoubleSpinBoxes named after the stored keys, such as cadCrvctrlDiameter and cadCrossTextHeight. Giving every widget the same object name as its stored setting makes lookup trivial and keeps the page, the options and the tests consistent. The road options gain a single table of stored names, drawingSettings, that is walked for both reading and writing, so the two cannot drift apart. saveOptions copies drawParam and cadParam into dm_.options. readOptions calls showDrawOptions to push the stored values back onto the widgets. I prefer this to keeping separate settings inside the form, because the options object already persists everything else the window remembers.

The defaults also change meaning. The screen drawing tests move to a blue centre line (16711680), a tangent colour of 0, and red 12-pixel intersection names (255). Those expectations in the road drawing tests have to follow. The form test should confirm that the page first shows exactly these values, together with the tooltip 单击设置字体、大小、颜色 on the kmFont sample, 单击选择颜色和大小 on the crvcpFont sample, and tooltips such as 公里桩号 and 曲线类型分界点 on the checkboxes.

Real colour and font dialogs cannot run in a test, so the samples need a hook. TcolourSample::chooseHook and TfontSample::chooseHook are static callbacks that, when set, replace the dialog and return whether a choice was made. The test sets them and clears them again in a small RAII struct, so a failing assertion does not leave the hook behind for later tests. A real QTest::mouseClick on the sample then checks that the click path itself works, not only a setter.

The test must confirm the settings reach both drawings. On screen, each of the ten centre-line commands (the "0R" prefix) should end in ",32768". The kilometre posts should appear as "T," commands carrying ",22,16711935,黑体,". With 细部点 unchecked, no "0,DK" stake line should appear. In CAD, through a recording sink, arcs on layer 曲控点 should have radius 1.5 when the diameter is 3. This edge matters: the setting is a diameter, the entity stores a radius. Texts on layer 交点 should have height 4.

Finally, persistence. After close, opening the example again must give drawParam and cadParam equal to what was chosen. TrdDrawParam and TroadCadParam therefore need an equality operator. The widgets must show the stored values too, so the test checks the green colour, 黑体, the unchecked detail box and the diameter of 3. The new window may reuse the old one's address, so the test fetches it afresh instead of reusing the pointer. An optional KVT_ROAD_GRAB_DRAW grab of the page lets someone inspect the layout.